Laying out long rich text, such as chat feeds, CJK paragraphs and messages with URLs and emoji, is slower than it should be. Every layout pays whole-text costs before any line is known. It finds every line-break opportunity, scans the text again to decide whether each unit is its own grapheme, and copies the text into code points to measure it. Each line then keeps its own copy of caret positions. The layout should get noticeably cheaper, with exactly the same results: the same lines, widths, carets, truncation and break handling for every text and line-break mode.

Today the builder does several full passes before wrapping. `RunIndex` caches font metrics by comparing each run's font with the previous one, and that comparison goes by name, so it probably costs more than asking the backend again. `measure` copies every plain run into a 256-entry `char32_t` chunk before calling `advances`. The constructor then runs `everyUnitIsAGrapheme(t)` over the whole text and computes `lineBreakOpportunities(t)` as a full bit vector. `run` scans each paragraph for a hard break before `wrap` walks it again. Finally `makeLine` fills a fresh caret vector per line, and truncation's `widthOf` sums advances in a loop.

I take each cost in turn. For metrics I ask the backend per run instead of comparing fonts. For advances I want the backend to take UTF-16 units directly, through a new `advancesOfUnits` on the backend. The FreeType side can read its per-page em cache without copying and fall back to the code-point path only when something is unmeasured. The grapheme question can be answered while `measure` already reads each plain run's units: it ANDs in a per-unit "stands alone" test and reports the result through an out-parameter. Only when that answer is false do we fall back to `everyUnitIsAGrapheme` and possibly ICU. I have to make sure a non-plain run (one with surrogates or joiners) forces the answer false, since the per-unit check stops early there.

The biggest change is line breaking. Most lines fit, and a line that overflows needs only the last opportunity between its start and the overflow point. So I replace the bit vector with a `LineBreakFinder` that asks ICU lazily through `lastBetween(after, upTo)`. I do not use ICU's `preceding` for this, because going backwards can miss boundaries, for example around addresses. Instead the finder steps forward with `following` from a window a few units back, doubling the window while nothing turns up. With character wrapping no finder is built, and the overflow index is the stop. `wrap` now finds the paragraph end itself using a cheap `endsParagraph` test. That test must match `isHardBreak` exactly: `\n`, `\r`, U+0085, U+2028 and U+2029. `wrap` returns the index it stopped at, and `run` keeps its CR LF handling for the units after it. The unit path and the grapheme path stay separate loops, so the common case pays no `nextGrapheme` call.

The semantics must stay as before. A hanging space never causes overflow, the first character of a line always fits, and the stop is the last opportunity in (lineStart, overflow], else the overflow index. The old code only recorded opportunities at grapheme starts. The new finder can in principle return any ICU opportunity, so I am probably relying on line opportunities never falling inside a grapheme. That is worth checking against text like "e\u0301" and 👍🏽.

For carets, once the lines are fixed I turn `advance` into running sums in place, with one extra entry at the end. All lines share that array through `LineCarets(sums, start, count)`, and `widthOf` becomes a subtraction. The same applies to `truncatedCarets`. This means the line's caret type has to change in its header, and every reader of `carets` and `truncatedCarets` needs a look. Sums now count from the text's start, so `LineCarets` must rebase to the line start where readers expect zero. `sumAdvances` runs after wrapping, and nothing may read `advance` after it.

Tests should pin `lastBetween` against a brute-force search over `lineBreakOpportunities`. They should cover every (after, upTo) pair, including upTo past the end, on empty, CJK, URL/mention and mixed texts. A second finder open on the same thread should give the same answers. Layout results should also be compared before and after on the same texts, in both wrap modes and with truncation.